There is no way to log out. When a password is set, a browser or script that has logged in stays logged in until the password changes, and nobody can end their own session. The pages and the API should both offer a logout that ends the session named by the request's cookie. The browser should then forget its cookie and be shown the login page again. This matters on shared machines and when someone wants to step away on purpose.

Right now the request handler serves the logo, then runs passesGate, then either shows the LoginPage or goes on to the control bar and routes. Nothing ends a session except dropWhenPasswordChanged and keepAtMost in Sessions. The API side is similar: findRoute knows a special kLogin route, and every other call needs gate.admits. I want /logout on the pages and a logout call on the API to close the session and answer with a Set-Cookie line that clears the cookie. Sessions already builds such a line, because setCookieLine writes Max-Age=0 for an empty token. That lets logOut on RequestHandler simply forward to sessions_.close, and the Gate interface gains a matching virtual.

On the pages I check for logout before passesGate, because logging out should not require a still-valid session. It just ends whichever one the cookie names. I only do this when modMain.password is non-empty. Without a password there is no session to end, and the request falls through to the usual handling. Logout accepts both GET and POST, since a plain link is the easiest way to reach it from a page. But a GET logout still changes state, so accessOf must report it as Access::Change. Then the host check treats it like a command and not like a harmless read. In the API, logout is a command like login: it needs POST, goes through refuseCommand's Origin and JSON checks, and skips the 401 gate.

Tests should check several things. Logout clears the cookie with Max-Age=0. After logout the old cookie no longer admits the request. A logout with no cookie or a stale cookie still gets the login page. A cross-host GET /logout is judged as a change. The API logout answers {"ok": true} and refuses GET.